In a data form's chart, clicking a legend entry hides its series, but the entry vanishes along with it. A hidden series then can't be shown again from the legend. Clicking the same entry should toggle its series off and back on, with the entry staying visible the whole time.

When BuildChart connects a marker's clicked signal, the handler flips the series' visibility, calls setVisible(true) on the marker, and dims the label to 0.4 alpha while the series is hidden. The marker still disappears. The likely cause is that the legend reacts to the series' visibility change after the handler returns and hides the marker again, which undoes the immediate setVisible(true). So I'll keep the direct call and also queue a second one with a zero-delay QTimer::singleShot on the marker. That runs after the legend has handled the change. Using the marker as the timer's context drops the call if the marker is destroyed first. I'll add a comment explaining why the deferred call is there.

The native-log chart test should click the marker of the second series and process events so the queued call runs. It should then check that the series is hidden and its marker is still visible, click again, and check that the series is visible once more.